The tuner's needle line is always built for 79 columns. On a narrower terminal it wraps, and the live display turns into a mess at the very moment someone is trying to read it. The line should fit the terminal it is drawn on. When space runs short, the less essential parts should give way one at a time: first the target's Hz, then the measured Hz, then the string, then the needle, then the in-tune mark. The note and the cents should stay until last. At full width the line should look exactly as it does now.

Today `NeedleLine` builds one fixed line: the note, the Hz, the cents, the needle, the arrow with the target's Hz, the string if there is one, and the in-tune mark if the view is in tune. The header promises it is never wider than 79 columns, but nothing lets it be narrower. A smaller terminal therefore wraps it. I'll give it a `columns` argument that defaults to 79, so existing callers keep the same output. The silent "input" line stays as it is.

I could measure each part and subtract widths, but the parts have awkward widths. The needle and the arrow are multi-byte in UTF-8, and `Columns` already knows how to count them. It is simpler to keep a flag per optional part, listed in the order they give way, and rebuild the line. Each time the result is wider than `columns`, I turn off the next flag. Parts that start out off, such as an empty string or a view that is not in tune, just cost a repeated build. Once every optional part is gone, I return what is left even if it is still too wide, because the note and the cents are the floor. The loop has to stop after the last drop without writing past the flag array. The spacing must also match the old line exactly, so the 79-column output doesn't change: each optional part carries its own leading space, and the cents no longer carry a trailing one.

While I'm in here, `NeedleViewOf` still takes `ToneSettings` and an Hz, and calls `NameHeard` again. The summary code now works from `Reading`s, whose `name` is already resolved. So the view should take a `Reading` plus the tolerance, and stop naming the pitch a second time. That also lets the header drop its duplicated `NeedleViewOf` declaration and forward-declare `Reading`. This file moves off `app.h` onto its own header and `naming.h`. Whoever draws the line probably needs updating to pass the terminal width and the new arguments; that still needs a look.

A test should take one in-tune view with a string and check the ASCII line at a series of widths. At 79 the whole line should appear. Narrower widths should drop the target, then the Hz, then the string, then the needle, then the mark, ending at just the note and cents. At every width, the UTF-8 line's `Columns` should stay within the limit.